The Wine platform tests carry checks that add little: a second query of the DirectX version that only repeats what the earlier call already established, assertions on the display names of the null and video renderers, and a strict name parser in the filter-graph registration test. They make the suite longer and more brittle than the behaviour they guard justifies. Trim these tests to what matters: version detection, filter creation and class identity, and that a rendered file graph is registered and unregistered without leaving threads behind.

Today the DirectX test calls util::GetDXVersion without and with the detailed flag, and between the two also runs util::queryDXVersion and expects "9.0". The filter test checks the renderer names "KIVO Null Renderer" and "KIVO Video Renderer" next to the checks that matter: empty unique string, not VFW, and the class reported by classOf. Pinning exact display strings ties the test to wording rather than behaviour, and the queryDXVersion line is probably a thin wrapper over the same detection. I drop both and keep the packed values, the "9.0" and "9.0c" strings and the CLSID comparisons.

In the registration test, graphsOfThisProcess builds the " pid %08x" suffix and counts running-object names that start with "!FilterGraph " and end with that suffix, using rfind and compare against the name's tail. I replace that with a plain search for the suffix anywhere in the name. The test only compares the count before and after, so any entries that carry this pid but are not graphs cancel out as long as they are stable across the run. The edge case is an unrelated entry with the same pid text being registered or revoked while the test runs. That seems unlikely, and a leaked graph still raises the count.

Similar trimming happens in the capture, file-graph, device-loss and subtype tests. What the remaining tests must still pin down: both version forms with their packed values, that each filter is created with the right class or refused with its status in the message, and that the graph count returns to its starting value.